korva-cli prints the core's messages exactly as they are written for dialogs: a capital first letter and a closing full stop, for example "korva-cli: Client NOCL not found.". Every command-line message should follow korva-cli's own style instead: lower case and no final full stop, without lowering names such as "SQLCipher" or "DC".

When FORMWRIGHT remembers no database, the error should also say where it looked.

Right now WriteError only puts "korva-cli: " before the text, adds a newline and writes it to stderr, so dialog-style core messages come out as they are. I want to normalise the text here, in the one place every message passes through, rather than rewrite the core's strings, which the window still shows in dialogs. I drop a single trailing '.' unless the message ends in "...", because an ellipsis is part of the meaning. I lower the first letter only when it is an ASCII capital followed by an ASCII lower-case letter. That keeps "SQLCipher", "DC" and a bare "A" as they are and turns "Client" into "client". The change works on bytes and applies to ASCII only, which fits these messages.

DatabasePath's "remembers none" error also gets the location that platform::RememberedPathLocation() reports, so the user knows which file was read. The include of JsonText.h moves from app/ to util/. The CLI tests that expect "korva-cli: Client NOCL not found.\n" and similar lines need updating. They should pin down the lowered first word, the dropped full stop, an ellipsis that stays, and an acronym-led message that is left alone.